The remembered-login settings (such as the last user name for auto-login) do not end up in the data folder next to the ledger. The ledger is opened with a "file:" URI, so the folder worked out from it is wrong. The settings file should sit in the ledger's real folder, so that the remembered login is kept and read back reliably.

RememberedLogin::ConfigPath builds a QFileInfo straight from the connection's databaseName() and takes config.ini from that file's directory. The ledger is now opened by a "file:" URI, so databaseName() probably returns something like "file:/path/ledger.db", possibly with query options. QFileInfo treats that as a plain relative path, so dir() points to a folder that does not exist or is wrong. The remembered login then goes somewhere unexpected or is never found again.

I parse the name with QUrl and, when isLocalFile() is true, use toLocalFile(), which drops the scheme and any query. Otherwise I fall back to the raw name, so plain-path connections keep working. This also needs the QUrl and QDir includes. Tests should check that a "file:" URI, one with a query string, and a plain path all resolve to config.ini in the ledger's own folder.